When a document's stored text file disappears while the program is running (another program deleted it, say), selecting that document's row quietly shows an empty document. Nothing says the text could not be read, and the row still carries the mark that says a text copy exists. Selecting such a row should say so instead: a message box and the status bar should name the file and give the system's reason. The message must not claim the file is still there. The row's text-copy mark should go, and nothing else should change. In an automatic run, the error should go to the error log with no box.

Today, selecting a row whose text file is gone ends with an empty text pane and the index buttons turned off. The existing test for that case, ARowWhoseTextIsGoneLeavesTheIndexButtonsOff, checks those two things and that TreeView1 has no top-level items. It sets up no scripted dialogs, so no box is expected, and none probably appears. A neighbouring test, AStoredTextThatCannotBeReadIsToldNotShownEmpty, already covers a stored text that exists but cannot be read. The missing-file case seems to fall outside that handling and is probably treated as an empty read.

I want the missing file reported the same way as other read failures, with the system's reason attached. The box reads "b.txt を読み込めません。" followed by a line with the strerror text for ENOENT and a closing "。". The status bar gets "b.txt を読み込めません。(reason)", with the reason converted to Shift-JIS as the status text is. The unreadable-file path may add a remark that the file is kept ("残っています"). That remark would be false here, so the box for a vanished file must not contain it. I plan to key this on the error the read returns rather than guess from what is on disk. A second stat could race with the other program and say something different from what the read saw.

The row's sub-image is 2 while a copy exists in the text folder, and it should drop to -1 once the read finds the file missing. I considered rebuilding the whole document list at that point. That would disturb the other rows and the selection, and all it would fix is one mark on one row. So I update only that row. The row itself stays, the other row keeps its mark of 2, and I touch no files: the other text stays byte for byte, and the missing one is not recreated.

In an automatic run no box may come up. The same message goes to ErrLog.txt instead, as other failures there probably do. The existing test now has to expect the box when it selects the row, and it should check that the message was consumed. The new test should set a text-copy folder with NotForPalm set, rebuild the list and select the good row first. It then removes b.txt and selects b. The checks are one box with the reason and no "残っています", empty shown text, the status line, two rows still listed, and the marks at -1 and 2. After that it selects the good row, then b again with automaticRun on, with a scripted-dialogs guard asserting no box is shown. Finally it checks the log entry and that the files on disk are unchanged.

Other tests in this same batch add listing-failure helpers and a file-exhaustion message for POP3. They fit the same theme of saying why an operation failed, but this file only needs the doc-list behaviour above.